The azimuth calculation in `twin_sun` is one line long enough to break the project's column limit, like several long lines elsewhere in the codebase. Wrap it to fit the formatting rules so the source reads cleanly, while keeping the numerical results exactly the same.

When `ha` is non-zero, `twin_sun` computes the azimuth in one expression. It forms the cosine ratio from `delta`, `phi`, `ha * rad` and the cosine of the elevation. It passes that ratio straight to `acosf` and divides by `rad`. Then it mirrors the result to `360.0f - s.azimuth` when `ha > 0.0f`. The nested products and the divisor make the line far longer than the column limit the formatter enforces.

Splitting the expression across lines at an operator would fit, but the nested `acosf(... / cosf(...)) / rad` is then hard to read. Instead I put the ratio in a `const float c` and take `acosf(c) / rad` on its own line. The operands, their order and the float types do not change, so the same single-precision result should come out. The `ha == 0` default of 180 and the mirroring branch stay as they are. Other files have the same long-line wrapping to do. A test should check that azimuth and elevation for a few latitudes, times and offsets are bit-identical to the current output.